When restoring a backup archive over existing data, a write that fails part-way, for example because the disk fills up, must not leave a damaged or half-written file in place of the user's old one. Each file that cannot be fully written should keep its previous contents. Files that can be written should still be replaced. The restore should report failure, and no stray temporary files should remain in the data directory.

The existing restore test already checks that a successful restore leaves exactly the five expected files, so temporary files are not left behind on the happy path. Nothing yet checks what happens when a write itself fails half-way. That is the case that destroys data: if the restore truncates a file and then hits a full disk, the old contents are gone and the new contents are incomplete. The writer probably has to write into a temporary file and replace the target only once that write has fully succeeded. It also has to remove the temporary file when the write fails, and carry on with the remaining entries instead of stopping at the first error.

To make a full disk repeatable, I lower the soft RLIMIT_FSIZE to 16 KiB around the call to run. I ignore SIGXFSZ so that writing over the limit fails with an error and does not kill the test process. Both the limit and the signal handler are restored right after run returns, so later tests are not affected. The archive contains two pieces above the limit (64 KiB and 48 KiB) and one small changed piece, with the others left as in the sample home.

The test should pin down four things. The oversized entries keep their old attach and config contents. The small entry gets its new text. One of the two unchanged entries is still correct. There are still exactly five files, so no partial temporary file survives. I expect result code 100 for a partly failed restore. Whether the restore code returns that value on write failure still needs a look.